When the ahead-of-time builder cannot get memory while starting its worker threads, the failure escapes the constructor instead of falling back to the lowering building each node itself. Memory exhaustion there should degrade gracefully, as thread-creation failure already does. The core count should also reflect what workers can actually use.

At present the constructor counts the items across all lists, asks `available_cores()`, and bails out if there are fewer than `kFewestBuiltAhead` items or fewer than 2 cores. Otherwise it builds a schedule and starts the ahead-of-time builder. Only `std::system_error` is caught, which resets `ahead_` so the lowering does the work inline. Starting threads, or allocating their state, can also throw `std::bad_alloc`, and that escapes and aborts a compilation that could have proceeded serially. I'll add a second catch for `std::bad_alloc` that resets `ahead_` the same way, and include `<new>` for it.

I'm not catching everything, because other exceptions may signal real bugs. I'm also switching to `cores_for_workers()`, which probably accounts for cores reserved elsewhere. Its definition, and the fewer-than-2-cores cutoff, still need a look. The `schedule.reserve` call may also throw `std::bad_alloc`, and whether it sits inside the try needs checking. A test should inject `bad_alloc` during worker start and confirm `ahead_` is null and the nodes are still built.